When a key is dispatched through a form's nested forms, a handler can detach a form that has not yet had its turn. That form still receives the key even though it no longer belongs to the dispatching form. Keys should reach only forms still inside that form's tree.

Today DispatchKeyEvent collects the nested forms with CollectFormsOf, puts a TLivenessGuard on each, and skips any form whose guard reports it dead. That covers a handler that frees a form. It does not cover a handler that only reparents one, for example by calling SetParent(nullptr). The snapshot list still holds that form, it is still alive, and so it gets DoKey. Freeing the dispatching form itself is covered only in part: the loop keeps visiting the other forms that are still alive.

I add a check before each call that walks Parent() from the form up to this form, and I skip the form if that walk does not arrive here. Re-collecting the list after each handler would change the order in the middle of dispatch. Keeping the snapshot and filtering it leaves the deepest-first order alone. The parent walk ends at this form, so it must not run once this form is gone. The form is collected last, so its own guard is the last one, and I return as soon as that guard reports dead. The test should show that when C's handler detaches B, the key reaches only C and then F.